The code is formatted inconsistently across the project. Headers cram constructors, small methods and structs onto single lines. Namespace braces, brace-initializer spacing and wrapped-argument indentation vary from file to file. We want one uniform style applied everywhere, with no change in behaviour. That way reviews show only real changes, and any contributor's editor produces the same result.

In this header, TMacType's constructor puts its whole initializer list and an empty body on one line. SetRange squeezes two assignments into a one-line body. TFrqList::Entry and BandEdges are one-line structs, and Add uses a brace initializer with no inner spaces. The other files show the same drift: namespace braces on the same line, tight initializer braces, and wrapped arguments aligned to the open parenthesis. I am reformatting the whole tree in one pass rather than hand-fixing files. This probably means adopting a single formatter configuration. Under it, initializer lists break before the comma and the constructor brace goes on its own line. Multi-statement bodies expand, while one-statement bodies like AddBand stay inline. Brace initializers get inner spaces, and structs open on the same line.

The risk is a semantic change hiding inside whitespace, so I only move tokens. Member order and default values such as BandEdges' zeros stay exactly as they are. No test needs new behaviour pinned. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.